The product family (kv20 or kv21) is process-wide state today. Opening a source in the command-line tool sets it as a side effect, and everything that reads recording names depends on whatever was set last. The tool and the viewer also each carry their own copy of the logic that classifies a source, reads the card's product marker and collects recordings, and the copies are drifting apart. I want each source to carry its own family, with name parsing, trigger letters and trigger text taking that family directly. One shared implementation should serve both front ends, and tests should no longer need to flip global state.

Right now the CLI's OpenSource does everything itself. It parses --family into an int product code. It stats the operand, normalises the path and classifies it as card, folder or file; a folder counts as a card when it has a product word or is a removable volume root. It then walks up from the path in FamilyFromMarker looking for a marker file. Finally it calls SetProductModel(source.family) so that later name parsing picks up the family from global state. CollectAllRecordings repeats the scanning rules: clear the entries, reset the list serial counter, and for a file check IsRecorderMovie, AddFile and sort, otherwise ScanAll. The viewer's filer has its own switch doing nearly the same thing, and the SourceKind enum is declared both in the CLI header and next to the startup source detection.

That global is the real problem. Any caller that forgets to set it, or that handles two sources, reads names with the wrong grammar. The name tests even needed an RAII guard to save and restore the model. Family belongs to the source, and I am making it a value. The family becomes a proper enum with name conversions in both directions. Source, SourceKind and DetectProductWord move into the catalogue core, which opens the source and collects its recordings. Name readers and the helpers built on them take the family as an argument.

A thin wrapper is still needed around the core in the CLI, because only the CLI has a Context for printing and exit codes. The core reports a status (ok, cannot stat with an errno, neither file nor folder, no family), plus the marker family it found and the resolved source. The CLI maps those statuses to the same messages it prints now. The stat failure still goes through SystemError, now fed the reported errno. The no-family case keeps its two-line hint about --family kv20 or --family kv21 and the usage line, and still exits with kExitUsage. The warning when the marker and --family disagree stays in the CLI, because the core should not print. The marker keeps winning, and the core returns the marker alongside the source so I can still detect the conflict. An unknown --family value still gives the same usage error. The SetProductModel call goes away entirely.

CollectAllRecordings becomes a switch over the core's status. The "not a recorder movie" message and the out-of-memory text stay as they are. I need a trailing return false after the switch so compilers don't warn about falling off the end. I should check that the core still clears the entries and resets the serial counter the way the old code did, because the viewer's wrapper now relies on that too.

Several things ripple out from this. TriggerLetter gets a family parameter, and I add a TriggerText helper that turns the trigger text number into UiText and returns empty for zero. The startup source header drops its own SourceKind and product words and includes the core header instead. The filer's firmware lookup passes the family to ScanFlat and to the telemetry header reader. Every command that calls TriggerLetter has to pass source.family, and I should look for any remaining readers of ProductModel.

For tests, the name cases should run through the per-family grammar with no global set. The CLI needs coverage for a few behaviours. The marker should override a conflicting --family and print the warning. --family alone should settle an unmarked folder. A missing family should exit with the usage status. A non-movie file should fail with the open-movie text. Trigger letters should come out correctly for both families within one process, which the global made impossible to trust before.